Set-up scripts and the simple set-up take whatever a database path line says and save it as an entry. A value like "CVL_SYNC_CHECK", an empty path, a relative path or a folder becomes a sharing entry. The same file reached through ".." or a symbolic link also gets a second entry. Lines longer than the reader's limit are split into pieces, and the tail of a split line can be read as a line of its own. Paths that cannot name a database file should be refused with a clear message naming the line. Scripts with over-long lines or values should be refused before anything is applied. Each case should have its own result code.

Today any tag outside the options opens an entry block. `ScriptRun` reads the value and asks `FindEntryByPath` for a match, and that function compares paths with `SameTextIgnoringCase` and nothing else. When nothing matches, `settings_.AddEntry(value, ...)` stores the raw text. So "data/cars.pdb", an empty value, a directory and "/x/sub/../cars.pdb" all go through. The last one makes a duplicate of "/x/cars.pdb". `SimpleSetup` does the same with its argument, and `RemoveEntryByPath` uses the same text-only comparison, so removal misses these aliases too.

I'll add `CheckDatabasePath` to return the reason a path is refused. An empty path gives kSetupEmptyPath (16). A path that does not start with '/' gives kSetupRelativePath (18). A path where `is_directory` is true gives kSetupPathIsFolder (17). The header exports it with its message so that `SimpleSetup` and `ScriptRun` share the wording. In the script, the refusal text gets "line N: " in front, taken from the reader's new `LineNumber`, and `Refuse` records it as a note and shows it under `kConduitSetupCaption`. `SimpleSetup` shows the message and returns 0, because that export only reports success or failure.

For matching I'd rather not canonicalise strictly: the database file often doesn't exist yet. `weakly_canonical` resolves symbolic links and ".." as far as the file system allows. If it errors, I fall back to `lexically_normal`. The case-insensitive text comparison stays as the first test so existing entries still match. For storage I keep only the lexical normal form (`EntryPath`) and do not store a resolved link target. That way the saved path still reads the way the user wrote it, minus the dots. If normalising yields an empty string, the original path is kept.

Length handling is the bigger change. The reader now refuses a line longer than kSetupLineLimit as a whole and returns `kLineTooLong` (-3) from `ReadTag`. Every `ReadTag` call in `ScriptRun` has to handle that: the top level, the block loop, and the user-name/platform pair. That pair currently compares straight against kTagUserPlatform, so it needs a local for the tag it reads. Catching it mid-run is not enough, though, because entries already touched would be half-done. So `AdvancedSetup` makes a first pass with `CheckScriptLengths`, then reopens the reader. The pass checks each value's `ValueLength` against kSetupTextLimit, or kSetupPlatformLimit for platform lines, and refuses with 14 or 15 before any settings are loaded.

That pass has to stop where applying stops, or it would refuse text the run never reads. A negative tag (end or unknown) ends it. So does a platform line inside a block that does not follow a user name, since `ScriptRun` treats that as the end of the script. I track whether we're at the top level the way the run does: at the start and after the sync-delete and same-commands tags. I should probably double-check that against the top-level branch in `ScriptRun`. The `given` reader is reopened too, so its notes from the check may be reset by `Open`. I still need to look at that.

Tests should cover these cases. A line of exactly the limit is read whole. One character more gives kLineTooLong with "Line 2 is longer than 4999 characters", and the next line reads normally as line 3. An empty path, a relative path, the bare word CVL_SYNC_CHECK and a folder each give their code and save nothing. The relative-path message should be checked word for word. A path through ".." should find the existing entry rather than add one. An over-long value should leave the settings untouched.